When local SQL runs on PostgreSQL, number and logical fields used where text is expected do not read the way SQLite reads them. SQLite gives "150.0" for a whole number and 0 or 1 for a logical, and PostgreSQL gives something else. As a result, LIKE and Upper() on such fields can match or return different rows than the local database does. Both backends must give the same rows in the same order, so the server should read these values exactly as SQLite writes them.

Today asText wraps any non-literal, non-text operand on Postgres in a plain CAST(... AS text). SQLite stores a number field as REAL, so a whole value reads "150.0" there. A logical is held as 0 or 1. A bare cast on the server does not produce that text for a whole REAL, and it probably turns a boolean into "true"/"false". So `Tow_SRP LIKE '1%.0'` or `Dok_Zaplacono LIKE '1'` gives different rows on each backend. For logicals I cast to integer first, then to text. For a number column I build a CASE: if the value equals trunc(value) and abs(value) < 1e15, I cast it through numeric and append ".0", otherwise I cast it through numeric alone. This repeats the operand's SQL several times, which works only when it has no parameters. So I limit the CASE to plain columns and let other expressions keep the simple cast.

The translator test that checked `CAST("Towar"."Tow_SRP" AS text) LIKE` now needs a column that is neither a number nor a logical instead. I switch it to Tow_Nr_Producent so it still pins the plain cast. The PgDialect comparison test should add LIKE on SRP fractions and whole numbers, Upper() on logicals, numbers and dates, LIKE on a logical and on an integer group number, and DISTINCT with a literal column and a descending number sort.